Across the project, short conditionals are written with the guarded statement on the same line as the `if`, as in `if (!stepDue()) return;`. Other code puts the body on its own indented line. Because of this mix, the code is harder to scan, a breakpoint cannot be set on the body alone, and any later edit that adds a second statement to such a branch produces a noisy diff. Continuation lines of long boolean returns are also aligned inconsistently. The wanted outcome is one layout everywhere: each guarded statement on its own line, and continuation lines indented uniformly. Behaviour must not change at all.

In this file, `simulationStep`, `idle`, `idleHasWork` and `wakeForNextStep` keep their guards on one line. Examples are `if (!appState.simulationWasOn) appState.statistics.restartRateCounts();`, `if (pictureStale()) refreshModelTexture();` and `if (wait <= 0.0) return;`. The `return` in `idleHasWork` spans three lines, and its continuation lines are aligned under the opening parenthesis of the expression. The panel code, the alternative-pictures code and the command handlers use the same one-line style. So this is a project-wide formatting question, not something local to this file.

The plan is to break every single-statement `if` so that its body sits on the next line, indented one level, without adding braces. Adding braces is also an option, but that produces more churn than the request needs. Blocks that already use braces, such as the `if (beginPanel("BrushSize")) {` body in the panel file, stay as they are. Continuation lines of wrapped expressions move to a fixed extra indent instead of aligning under the parenthesis. This affects `idleHasWork` here and `suggestedSaveName` in the commands file. Wrapped argument lists, such as the call to `appState.alternatives.refresh`, keep their current alignment. Trailing comments have to stay with the statement they describe. For example, "the undo count changed" belongs with `wantPanelFrames();`, and the comments after the early returns in `loadImageCommand` stay with those returns. The comment "What input changed shows before the next step." remains above the first `mainWindowLookChanged()` check, because it explains why `display()` is called twice in `idle`.

Semantics are the main risk. I have to avoid changing any condition, reordering any call, or merging the two `mainWindowLookChanged()` checks in `idle`. The order of side effects in `simulationStep` matters: the pacer update, the session step, the step-count display, the statistics, the refresh, and the panel frames must run in exactly that sequence. The short-circuit order in `idleHasWork` must also stay the same, because `stepDue()` is evaluated only when `simulationAdvances()` is true.

A formatter config that enforces this layout would probably keep the style from drifting back. Whether one exists still needs a look. No new test is needed, since nothing behaves differently. Building cleanly and running the existing tests, together with a whitespace-insensitive comparison showing that only layout changed, is what should confirm the result.